When the board area is narrow, the pane of buttons above the board simply cuts off the buttons that do not fit, so those commands cannot be reached. Buttons that do not fit should still be reachable from a menu, without the pane widening the board area.

Right now makePane builds a row of tool buttons, then a stretch, then the close button. The pane has a minimum width of 1 and an Ignored horizontal size policy, so it never forces the board area wider. The cost is that buttons past the right edge are just clipped, and their commands become unreachable there. I want to keep that sizing, since widening the pane would push the board around. Instead I add a "»" tool button, buttonPaneMore, placed just before the close button. The hiding of buttons that do not fit and the listing of them in the "»" menu go into a separate ButtonOverflow helper. It gets the pane, buttons_, the more button and the close button as widgets that must always stay visible.

In the header I only need a forward declaration, an overflow_ member and a paneOverflow() accessor so tests can inspect it. The menu behaviour itself belongs to the new helper, which I still have to write and test. A test should pin down a few things. At a narrow width, the trailing buttons are hidden and appear in the menu. Close and "»" stay visible. Widening the pane restores every button. The edge case of a pane wide enough for everything should probably hide "»" altogether. I also need to check that refreshButtons changing a button's visibility or enabled state stays consistent with the overflow.